When the pointer is not at a screen edge and the hide delay has passed, every idle tick of the polling loop asks the navigator to hide, even when it is already hidden. That is a wasted call on each idle tick. An idle tick should do nothing beyond reading the pointer and the keys.

Today pollTick shows the navigator while dirX or dirY is nonzero and stamps lastEdgeTick. Otherwise, once getTickCount() minus lastEdgeTick reaches kHideDelayMs (1000 ms), it calls hideUnlessPinned(navFrame). Nothing stops that call from repeating. After the first hide, every later idle tick calls it again, and it probably reaches the platform even though the navigator is already hidden. The idle test tolerates this with a loose bound of at most 5 calls.

I'll guard the hide branch on desk->naviMode not being the hidden value, and name 0 as kNavigatorHidden so the check reads clearly. I still need to confirm that 0 really is the hidden state, and that hideUnlessPinned sets naviMode to it, or to some other non-hidden state when the navigator is pinned. A pinned navigator would still be asked on each idle tick, but hideUnlessPinned presumably ignores that. The show path stays as it is. The idle test should tighten to exactly 3 calls: two key readings and the pointer.